The desktop test where a bundle's host exits at once is flaky. It expects the bundle's page to report before the built-in page, but on a loaded machine the restart can come first. The test should pass either way, while still requiring the built-in page to follow.

The test `BundleWhoseHostExitsAtOnceIsMarkedBadAndTheBuiltInUiComesBack` makes the bundle current and launches. It then reads exactly two reports from `server_`. The first must carry marker "bundle" and the second must have a null marker. That order is a race. The bundle's page may or may not get to report before the watch notices the early exit and restarts on the built-in UI. Under load the first report is already the built-in one, and the assertion on "bundle" fails.

I'll make the bundle report optional. I read one report, and if its marker is "bundle" I read the next one. After that I assert that a report exists and its marker is null. The real guarantees are that the built-in page shows up, `bad` records the bundle name, and stderr says the host exited early and the program is falling back. Those checks stay as they are. I'll add a short comment explaining why the bundle report may be missing.